The matrix class can apply an arbitrary function through eigendecomposition, but it has no way to raise a matrix to a power. Users who need a real or complex power of a matrix, its square root, or an integer power must write the eigenvalue callback or the repeated multiplication themselves. Please add matrix power with real and complex exponents, matrix square root, and integer power (zero giving the identity, negative powers giving the inverse). A negative eigenvalue should give a complex result. A singular matrix raised to a negative power should be reported the way the inverse reports it, not raised.

Today MtxFunction does the general work. It decomposes Src with Eig for the given MtxType, applies a callback to the eigenvalue vector with a span of complex parameters, and rebuilds Self as V·f(D)·V⁻¹. If V is ill-conditioned it leaves Self unchanged and sets Info and MtxError. A power is just one more callback, so I write MtxPowerFunc. It checks that Params holds exactly one value and raises msg::kPowerParams otherwise. When the exponent has no imaginary part it calls the real vector Power. Otherwise it extends D to complex first and takes the complex power. I still need to confirm that the real vector Power on a real D turns negative eigenvalues complex, because the square-root test expects a real symmetric matrix to stay real unless an eigenvalue is negative. The complex MtxPower passes one-element span to MtxFunction. The real overload wraps its exponent as Exponent + 0i, and MtxSqrt is the power 0.5.

Integer powers should not go through eigenvectors. They only need products and an inverse, which also work for defective matrices, and they leave the FPU control word alone. The test relies on that when it expects 0x037F after MtxIntPower. I use binary powering over three pooled TMtxTemp matrices, swapping pointers between power, spare and result so that no product copies a matrix. I take |k| in 64 bits so that k = -2^31 does not overflow, and the loop must end on it. k = 0 returns Eye of Src's size and complex flag, even for a non-square Src. k = 1 just copies, so a 2×3 Src works. k = 2 reaches Mul and raises its "Mtx1.Cols <> Mtx2.Rows". For k < 0 I call Inv(mtGeneral) on the result, so a singular matrix is reported through Info and MtxError instead of raising.

The header needs the declarations and comments, and MtxPowerFunc is exposed at namespace scope so tests can feed it wrong parameter counts.

The tests should compare against scipy results for sqrt, power and integer power, and check that the square root squared returns the matrix. They should also check the params-length error, the singular inverse, k = 0 and 1 on non-square matrices, and the Mul error for k = 2.